Several test files for the shared-object and object-life behaviour are not laid out the way the project's formatter would lay them out. Long string concatenations, expectation macros and argument vectors are wrapped by hand in ways the formatter would redo. Running the formatter or a format check over these tests therefore produces noise, and unrelated edits pick up layout churn. I want these tests brought into line with the formatter's output. The tests must keep the same names, the same argument vectors, the same expected message texts and the same behaviour. Only their layout changes.

Right now the tests in DravikSharedObjects and ObjectLife were wrapped by hand. The `why` string in the refused-while-in-use test starts its ternary on the declaration line and carries its tail onto a continuation. Two `ends_with` expectations break inside the argument at different points. The `argv` vector for AFullObjectFolderIsAReportNotACrash packs several elements onto each line. In the other file, the `unshare` vector, the `StartsWith` expectation on the ENOSPC message, the `EXPECT_EQ` on `block.Path()` and the long folder-report expectation also don't match how the formatter breaks them. None of this is a bug. It is only drift from what the formatter produces, and that drift shows up as noise whenever the formatter runs.

I mean to take exactly the formatter's output rather than tidy these by my own taste. The aim is that a later format run changes nothing. Any wrapping I pick that differs would just come back as churn. That is why the `argv` vector ends up with one element per line and the `unshare` vector collapses onto a single line: that is what the formatter gives for each. I'm not touching test structure, names, or the ENOSPC and tmpfs probe logic, even where the two full-folder tests look alike enough to share a helper. That would be a real change and doesn't belong with a layout pass.

The risk to watch is changing meaning while moving tokens. Adjacent string literals in the `argv` element that holds the mount-and-fill shell script must stay one element. The concatenated pieces of the group-folder report, and "; only uid 4242424 or root can remove it; until it is ...", must join to the same text. The ternary choosing "it belongs to another user; " when `geteuid()` is 0 must still bind the same way inside `std::string(...)`. Each `<< reports[0]` or `<< made` must stay on its own macro. I'll compare the token sequences before and after rather than trust my eye. Other test files probably need the same pass, so I'll run the formatter over the whole test tree and check what else it touches.

No new test is called for, because behaviour is unchanged. What should hold is that the suites build and pass exactly as before. The full-/dev/shm tests should still skip on the 125 exit when mounting fails and still see the same report prefixes and suffixes. After this, a format check over these files should report nothing.